When a run finds no printer, callers outside the refresh have no way to tell whether the system device listing itself failed or whether no printer is plugged in. These are different situations: a failed listing needs a person to look at it, while an unplugged printer only needs plugging in. Callers need to be able to make that distinction.

RefreshPrinterList clears the front end's printers and theDeviceList, then calls GetSystemDeviceList. When found is negative, it drops any partial entries so the selection stays empty and front-end index i matches printer i. Its caller gets the return value, but code that only sees an empty selection afterwards cannot tell a failed listing from an empty one. I'll keep the last outcome in a file-local std::atomic<int> and expose it through an accessor declared in the header. The atomic is a guess: the reader is probably on a different thread from the refresh.

I'll store the value right after the listing call. A negative found is kept as the error code. Otherwise I store theDeviceList.size() rather than found, so the count matches the entries actually listed. Before the first refresh the value is 0, which I'll document. A test should check that a failing listing leaves the negative code, that an empty listing leaves 0, and that a successful listing leaves the entry count. Existing callers that use the return value stay as they are.